The program's entry point does nothing yet. It returns immediately, so launching the executable never opens a window and never starts the game. Now that the window adapter exists, running the binary should bring up the game window, play until the player quits, shut down cleanly, and print a short error and exit with a failure code if setup fails.

At the moment main is a stub that returns 0 so the build links while the window layer is unfinished. I need it to set up everything the game needs: a QApplication with the application name taken from NOME_APPLICAZIONE, the directory the executable lives in (converted through QFile::encodeName so non-ASCII paths survive), the table state, a standard random source, the Qt toolkit, and the Gioco object. Its steps come from passi_del_gioco, and Form1 gets bound to the toolkit. For audio, silent devices serve as both the wave and sequencer outputs, which keeps startup independent of any sound backend. Then I follow the form lifecycle: Form_Load, show the window, Form_Activate, Form_Unload.

The game loop only ends when the player quits, and it does that by throwing Uscita. So I catch Uscita around Form_Activate and treat it as normal termination, which lets Form_Unload still run and the toolkit be unlinked from the form before the form is destroyed. Any other std::exception, such as missing data files under the executable's directory, goes to stderr prefixed with "gavorello:" and main returns 1. A test should pin down that quitting returns 0 after unload, and that a setup failure returns 1 with the message.